Both member stores, the SQLite MemberStore and the Postgres PgStorage, carry their own copy of the login decision: password match, then activation, then whether the stored digest is stale and needs rehashing. The copies can drift apart. The logic should live in one place and behave identically on both backends.

Today, once the member row is found, each Login runs the same sequence. If PasswordMatches fails, the outcome is WrongPassword. If the member is not activated, it is NotActivated. Otherwise the outcome is Ok, and if NeedsRehash(stored) is true, a fresh HashPassword result is written back in the update transaction. I want one free function in the header, next to LoginOutcome, that takes the password, the stored digest and the activated flag. It returns the outcome plus an optional upgraded digest. Each store then only copies the outcome, returns early unless it is Ok, and feeds the upgrade into its own transaction. I'm not moving the row lookup or the write into a shared base, because the SQL and connection types differ between the stores.

The ordering has to stay exactly as it is. A wrong password reports WrongPassword even for an unactivated member, and rehashing happens only on Ok, so a non-activated member's digest is never upgraded. Defaulting the outcome to WrongPassword keeps the mismatch path short. The header needs password.h for PasswordDigest. A test should call the function directly and cover four cases: a mismatch, a correct password on an inactive account (NotActivated, no upgrade), Ok with a current digest (no upgrade), and Ok with an old-kind digest (upgrade present).